Several data-file tests run their checks in a forked child, either to drop root privileges or to kill a write half-way. Each test copies its own fork, wait and kill code. When a check under the unprivileged user fails, the test only reports a bare exit code such as 1 or 2, not the message that was actually produced. These tests should show the real outcome: the success flag and the French error text. The shared "run it elsewhere" helpers should live in one place, so the tests read as plain expectations.

Right now the test for unwritable destinations wraps two calls to fichiers::ecritEnEntier in sansPrivilege. As root, that forks, switches to uid/gid 65534 and exits with the lambda's int. The lambda returns 1 if the read-only file case goes wrong, 2 if the closed-folder case goes wrong, and 0 otherwise. sansPrivilege itself gives 3 when privileges cannot be dropped and -1 when the child does not exit normally. The parent only sees EXPECT_EQ(code, 0), so a wrong message is reported as a number. The same fork-in-a-test-process pattern is repeated for interrupted writes and for unprivileged openings in the sibling test files. Forking a process that already runs gtest and Qt is fragile anyway.

I'm moving all of this behind one header, AutreProgramme.h. It probably runs the work in a separate program and brings the result back. Here I use ecritSansPrivilege, which returns whether the write succeeded and fills the error string. That lets me assert in the parent process. For each path I check that the write returned false and that the message equals the expected text: "il est en lecture seule" for lectureSeule, and "le dossier « %2 » n'accepte pas l'écriture" with ferme.path() for dansFerme. A failure then prints the actual message. I'd rather do this than keep sansPrivilege and pack more exit codes into it, which still loses the text.

The chmod that gives the temporary dir back 0700 stays right after the two writes, before any expectation, so cleanup is not skipped. The existing checks stay in place: texte.csv still holds "ancien\n", and x.csv was not created. sansPrivilege and its includes go out of the fixtures header. The other tests switch to ouvreSansPrivilege, tueeEnEcrivant and tueeEnMettantANiveau.